The purchase benchmark/generator's cash purchase flow leaves out the cash desk's own movement row. A real cash purchase also writes a cash register entry. Without it, the simulated workload is lighter than production and the tables a purchase touches are incomplete. The purchase should also write the desk's cash row, and the table list should include it.

Today kTablolar lists the tables a purchase writes, each with the column that carries the purchase number: ALIS, ALISAYR, STOKHRK, FINHRK, ODEMES and MALIFYT. The comment on savePurchase describes the same set: header, lines, incoming movements, the supplier's and the desk's finance rows, cost rows, last prices, average costs and sale prices. A cash purchase also moves money out of the desk, and that movement belongs in KASAHRKT, keyed by HRKNO. It is missing from both the list and the comment.

I put KASAHRKT into kTablolar right after FINHRK, since the cash row sits beside the finance rows. Whatever iterates the list probably clears or counts those tables per purchase number, so it picks the new table up with no further edits. I still need to check that. I also update the savePurchase comment and make sure its body inserts the cash row with HRKNO set to the purchase number. A test should confirm that each saved purchase leaves exactly one KASAHRKT row under its number.